When the help page is opened from the launcher's Help button or from the help key during flight, nothing happens if the page is missing or no program can show web pages. The user gets no feedback. They should instead see a short, translated message that explains which of the two problems occurred and gives the help page's full path, so they can open the page themselves or find out what is missing.

Today both callers invoke forms::ShowHelp(HelpFilePath) directly. That function turns the help file path into an .html page, records it, and asks the view to open it. It returns nothing, so any failure is silent. I'm changing ShowHelp to return a bool that is true only if the page exists as a regular file and OpenHelpPage succeeds. I'm also splitting the path resolution into HelpPageOf so the page path can be reported without trying to open it.

In this file I add a ShowHelpPage helper. If ShowHelp fails, it checks the page again with std::filesystem::is_regular_file. That tells me whether the page is missing or the viewer failed. The two causes need different messages, which are translated through EnsureTralexa().GetTranslation. The message is shown in an Ok/Information MsgBox followed by the page path. The launcher's Help button and ShowHelpOrFile then call this helper instead of ShowHelp. Checking the file here, rather than having ShowHelp return a reason code, keeps the forms layer simple. A test should check which message appears when the page is missing and which appears when it exists but cannot be opened, and that the path is shown in both cases.